When the command-line tool is not streaming, it holds every found number with its source until the run ends. On large runs this uses a lot of memory, even though the counts and text outputs need far less. Memory use should stay small, and every format's output must remain the same.

Today the tool appends everything to m_found and formats it in writeOutput. For counts, countsText builds a full list of numbers and RowSource entries and then merges repeats with mergeRepeats, so memory grows with every occurrence and not with every distinct number. I'll keep only what each format needs as numbers arrive. Comma-delimited and text formats need just the number strings. Line formats need their finished bytes. Counts needs, for each distinct number, its occurrences, first page and distinct files. mergeRepeats works on whole lists, so I'll write an incremental counter instead, and countsText will become a thin wrapper over it.

To track files cheaply I'll index them. A run reports one file after another, so a file this number hasn't met yet is usually the newest one. Comparing against the highest file index seen skips most searches, and only a file at or below that index needs a linear search. The risky case is a file returning after another file, which must not be counted twice. The test should pin that down: 8552880 found in b, a, then b gives 3 occurrences and 2 files, with /b.pdf page 2 as its first. It should also keep the heading-only result for empty input. I should probably check that the old fileCount really counted distinct files, so the output doesn't change.